When the store has no "ServerSettings", the sync engine always falls back to one built-in server host and port. Another program embedding the same engine talks to a different service, so it needs a fallback server it can set for each session.

Right now ReadServerSettings takes only the store. It seeds host and port from kDefaultServerHost and kDefaultServerPort. It then overrides them only if the settings database opens and holds values. Synchronize calls it with s->store. A program using this engine for another service has no way to change the fallback short of writing settings into the store. Constants fixed at compile time also can't vary between programs that share the library.

My plan is to put default_host and default_port on SyncSession and initialize them to the existing constants, so current callers behave the same. ReadServerSettings will take the whole session, pull store from it, and seed from those fields. I prefer passing the session over adding two more parameters, because the function would then need three session values and the call site gets simpler. The early return when store is null or Open fails still leaves the session's defaults in place, which is the case that matters here. Other callers of ReadServerSettings, if any, still need a look. A test should check three things: a session with custom defaults and an empty store connects to that host and port, stored settings still override the defaults, and an untouched session still uses the constants.